When the vertex shader fails to compile, the program still links the fragment shader alone. On a compatibility context that link succeeds over fixed-function vertex processing, and the result draws garbage. Such a program should be treated as unlinked, so every uniform lookup through use() yields -1.

Right now compileAndLink compiles both shaders and attaches only those whose name is non-zero, because a shader deleted after a failed compile has the name 0. It then always calls glLinkProgram and reads GL_LINK_STATUS. The comment on attachIfAlive assumes a missing shader makes the link fail, and on a core profile it does. A compatibility context, however, accepts a lone fragment shader and fills the vertex stage with fixed-function processing. The status comes back non-zero and the broken program gets used.

My fix is to skip the link whenever either shader name is 0. status keeps its initial value of 0, so the existing "programme non linke" path runs unchanged. I could instead check for a missing shader after linking, but then a partial program would still get linked. Not linking at all keeps the program unlinked, and use() then probably returns -1 for every uniform. I'll drop the now-false link claim from attachIfAlive's comment. A test should pin down that a failed vertex compile, with a valid fragment shader, gives a non-linked result and -1 uniform locations. The same should hold for the reverse case.